The image module that the command-line tool loads at runtime for `plot` and `render` takes its job through C++ standard-library objects: strings, vectors of strings and a `std::ostream` for messages. Passing those across the load boundary only works if the tool and the module agree on the library's object layouts, which makes building them separately fragile. The module should receive plain data: C strings, a pointer/count list of variable names, and a callback-based message target. `plot` must behave exactly as before, with the same variables, diagram kind, size and error output.

Right now `Plot` fills a `TPlotAuftrag` directly in `LiesArgumente`: model path, image path, the `Namen` vector (Windows-1252 names), `Art`, `Breite` and `Hoehe`. It then hands that object and `err` to `modul->Plot`. `Render` does the same with a `TRenderAuftrag` built from two `std::string`s. Since the module is loaded through `LadeBildModul`, those std types cross a binary boundary, and that is the weak point. The job structures are becoming plain data (const char pointers, a name array plus count), and messages go through a `TMeldungsziel` that holds a write callback and a context pointer, built by `MeldungenNach(err)`.

I keep the parsing side in C++ types, so I add a local `PlotArgumente` struct with the same fields and defaults (time diagram, 640 by 400) and let `LiesArgumente` fill that instead. Right before the call I build a vector of `c_str()` pointers and a `TPlotAuftrag` that borrows them. Everything it points to lives in `a` and `namen`, which outlast the synchronous `Plot` call, so the pointers stay valid. If the name list were ever empty, `data()` could be null with a count of 0; the module builds its vector from `Namen` to `Namen + AnzahlNamen`, which handles that case. Argument parsing probably rejects a missing `--vars` anyway.

On the module side, `ZeichneDiagramm` copies the array back into a local `std::vector<std::string>` for the lookup and `SelectedNames`. `Render` changes the same way. A test should check that `plot` with several variables and with `--phase` still writes the image, that an unknown variable name or a bad model file still reports its text through `err`, and that the exit codes stay the same.